The four-lane voice path, taken when the processor has wide lanes, is built for plain AVX2. That leaves it only 16 vector registers. With six saws, their states and the constants live at once, the quad loop has to spill to the stack. On machines that also support AVX-512F and AVX-512VL, we want that same quad rendering to keep its working set in registers and run faster. The output must stay identical, and machines without those features must behave as they do today.

Today `renderVoices` groups voices and, when `wideLanes` is true, feeds full groups of four to `renderVoiceQuad`. A leftover of two or three goes there too, padded so that unused lanes repeat the last voice. `renderVoiceQuad` just instantiates `renderVoiceLanes<DoubleQuadLanes>` under whatever target the file is compiled for, so the compiler has only the AVX2 register file. The inner loop carries six saws plus states and constants, which is more than 16 ymm registers hold, so it spills. AVX-512VL gives 32 registers even for 256-bit operations. The lane type and the arithmetic can stay exactly the same, and only the register allocation changes.

I'll add a second entry point, `renderVoiceQuadInRegisters`, with the same body. On x86-64 GCC-compatible compilers it gets `__attribute__((target("avx512f,avx512vl")))`, and it needs a declaration next to `renderVoiceQuad` in the header. I choose between the two at runtime with a `manyRegisters` flag. Like `wideLanes`, it is computed once through `__builtin_cpu_init` and `__builtin_cpu_supports`, and it requires avx2, avx512f and avx512vl. Elsewhere it is simply false. I'm not compiling the whole file for AVX-512 or switching to 512-bit lanes, because that would break older CPUs and change the lane layout and memo handling. A small lambda `quad` in `renderVoices` makes the choice, so the full-group call and the padded call both go through it and the padding logic stays untouched.

Results should be bit-identical. The same template runs, and using EVEX encodings should not change IEEE results. I should still check that the target attribute doesn't let the compiler contract multiplies and adds into FMA differently. A test should render the same voice groups (full quads and padded two- or three-voice groups) through both entry points on an AVX-512 machine and compare the output sample for sample.